Several of our benchmark programs each carry their own private copy of the same plumbing. Each one writes a cluster file into the prefix's %APPDATA%\Pinora, starts Pinora.exe, waits for its notify window to answer, and at the end asks it to quit or kills it. The placement benchmark and the event-timing benchmark each keep helpers like these to themselves. Every new benchmark ends up copying them, and fixes made to one copy do not reach the others. I want this setup and teardown shared across the benchmarks, with each benchmark behaving exactly as it does today.

Today the placement benchmark does all of its own setup. WriteBenchCluster looks up CSIDL_APPDATA through SHGetSpecialFolderPathW and creates Pinora and Pinora\Clusters. It then writes a fixed Bench.ini with CREATE_ALWAYS. That file has a [Configuration] section with Activate on Startup=Yes and one "PNR Bench Glide" cluster at Position=300 200, Size=500 350, with a title rule. wmain launches Pinora through CreateProcessW with a quoted copy of argv[1]. WaitForNotifyWindow loops for up to 20 seconds, sleeping 20 ms between rounds. Each round it walks every PinoraNotifyWindow, keeps the one owned by the launched process, and accepts it once a WM_NULL gets through SendMessageTimeoutW within 5000 ms. At the end, wmain posts WM_COMMAND 1001 ("Quit") if a notify window was found. It waits up to 10000 ms, terminates the process if it is still running, and closes both handles.

None of this is specific to placement. Any benchmark that drives a real Pinora process needs the same steps, and copying them means that small details, such as the quoting, the timeouts and the fallback to termination, slowly drift apart. I want to move these steps into a shared bench header that exposes launch, cluster-writing, notify-window waiting and quit helpers. The placement benchmark will then call them instead of keeping its own copies.

The main design choice is how general to make the cluster writer. The simplest approach keeps the current zero-argument function and hard-codes the text, but no other benchmark could use that. Instead I'll pass the file's base name and the INI text, so each caller owns its configuration. The placement benchmark passes "Bench" and the same text it writes now. I'll split the string literal in a different place, but the bytes that land in the file must stay identical. For teardown, the helper takes the PROCESS_INFORMATION together with the notify window and does the quit, the wait, the termination and the handle closing in one call. Separating those steps would only invite a caller to forget to close a handle.

There are edge cases to keep. If no notify window was found, notifyWindow is null and the quit message must be skipped, leaving only the wait, the termination and the handle closing. Launch failure still has to be reported by the caller with its existing "could not start" message, so the launch helper should return a success flag rather than print anything itself. The WaitForNotifyWindow behaviour and its timeouts should move across unchanged. The call site that obtains notifyWindow still needs a look to make sure it resolves to the shared version. With the APPDATA lookup gone from this file, shlobj.h is no longer needed here and can be dropped.

The event-timing benchmark gets the same treatment at the same time. Its private PumpFor and FirstOfSeriesTimes are really about letting the merged title-change pass run and about timing the first change after a quiet spell. I'll move them into a shared title-change helper, renaming the pump to something more descriptive and passing the run count in explicitly. The call sites keep the same 50 ms pumps and the same kPassRuns.

Checking this is mostly about confirming nothing changed. The Bench.ini written into the prefix should match byte for byte what it was before. Pinora should still start, its notify window should still be found, and it should still exit through "Quit" rather than termination in the normal case. The printed idle CPU and thread counts should come out comparable to earlier runs of the same benchmark. The event benchmark's title-change lines should still print for each window count.